When a text database is malformed, loading fails with only a Japanese message such as "'1-6' は整数ではありません" or "リストのインデックスが範囲を超えています (N)". It does not say which file, which line, which record or which key is at fault. Anyone editing the scene or difficulty text has to hunt for the mistake by hand. Each error should keep its current Japanese message and also carry an English line. That line should give the source and line number, name the record by its class and name, give the key, and say what value was expected. For an unclosed or stray brace, it should point to the line to fix.

Today `Parse` reads blocks in two passes. It first finds a "{", then runs a counting pass up to "}" to reserve entries, and then reads the entries again. A bad value token makes `StoreToken` throw an `EDataError` with only the Japanese text. If the lines run out, either while looking for the next "{" or inside the counting pass, `runPast` throws the index-out-of-range message with the total line count. Nothing records where in the text a block or entry began, and the database does not know its own source name.

I want to keep the Japanese messages exactly as they are, because existing tests check them. Alongside each one I will add an English advice line and a line number, using the `EDataError` constructor that takes a message, an advice and a line; I still need to check that its `Advice()` and `Line()` accessors behave as the tests expect. The database needs a `source`. The constructor sets it to the loaded file's path, or to the resource name with " (built in)" when no file backed it. `FromBytes` and `FromText` take it as a parameter that defaults to "the text", so existing callers keep compiling. Entries and blocks also get a `line` field, set to the entry's line and to the line of the block's "{". That lets later checks point back into the text.

For a bad token, I catch the `EDataError` around `StoreToken` and rethrow it with the same `what()`. I add advice of the form "source:line: record Class "name", key k: 'token' is not …". The class and name can appear after the bad line, so tracking them as I read would miss them. Instead I keep a copy of the `LineReader` at the record's start and rescan it up to "}", taking the first class and the first name. The counting pass has already confirmed that a "}" exists, so this rescan ends. A record with neither says "a record without class or name". I choose the expectation text with `KindOf(token)`: integers get the range -2147483648 to 2147483647, and anything else gets the decimal-number wording. Quoted bytes go through `ForMessage`, which converts Shift-JIS to UTF-8 and escapes stray bytes. I make it public because other code, probably the toy box's missing-record messages, quotes Shift-JIS names the same way.

Running out of lines has two different causes. If the counting pass hits the end, the record opened at `openLine` is never closed, so I blame that line. The other case comes from the counting pass stopping only at "}". A "{" inside a record therefore gets absorbed, the record takes the next one's "}", and later the search for the next "{" runs out. I remember the first such nested "{" in `strayOpen` and blame it when the outer search fails. `blockCount` probably counts "{" lines, so this failure should only happen after a stray open has been seen. Even so, `strayOpen` starts at 0, and that would be reported as line 0 if my assumption is wrong.

Callers that build messages, such as the game mode's `Require`, can now use `Source()` from the toy box. That wiring belongs to other code and needs its own look.

The test should feed `FromText` with the source "t.txt" and check both `Line()` and the advice prefix for five cases. These are a bad integer in a named record, a bad decimal whose class and name come later in the record, a bad value in a record with no class or name, a record that is never closed, and a stray "{" inside a record.